The member search is slow and gets worse as the membership grows. Every search loads every member and filters them one by one, suspended members included, just to throw the suspended ones away. Substring matching is case-insensitive, and that has to stay true for accented letters, not only ASCII. Search should scale with the data. Existing database files must keep working when the server opens them: they need to be brought up to whatever the faster search relies on, without losing data and without any manual step by whoever runs the server.

Today the database constructor opens a transaction and runs one schema script. The script creates the tables if they are missing and ends by setting user_version to 1. The search in the scripts code is a Filter struct that walks every Member. It skips suspended ones, and for nickname, first name, surname, town and notes it calls QString::contains with Qt::CaseInsensitive. So every search reads every whole row. I want the search to become a SQL query. SQLite's LIKE and lower() fold only ASCII letters, though, so a name with Czech accents would stop matching case-insensitively. The fix is to keep a folded copy of each searched field beside the original. These are first_name_key, surname_key, town_key, notes_key and station_key, filled through a new searchKey() in the members code. nick_key already exists for nicknames.

The new columns need a real schema version. The user_version line comes out of kSchema, and a separate upgrade step reads PRAGMA user_version. Below 2, it adds the five columns with NOT NULL DEFAULT '', fills them for existing rows through Members::fillSearchKeys, then creates the indexes and sets version 2. I fill before indexing so the indexes are built once, on real values. I don't do the folding in SQL because SQLite can't fold non-ASCII letters. A brand-new file goes through the same path: kSchema creates version-1 tables, and the upgrade adds the rest. That keeps one route instead of two schemas that could drift apart. Everything runs inside the existing BEGIN IMMEDIATE, so a failed upgrade rolls back with the rest.

The search indexes are partial, WHERE suspended = 0, because a search never lists suspended members. A scan for a substring in one field then reads one narrow index instead of whole rows. There is also a (birth_date, sex) index for age ranges, one on sex, and a partial robot index. The query side will pin its choice of index with INDEXED BY. That is why the index names matter and why they use IF NOT EXISTS.

Other code has to keep the keys in step: create, updateProfile and recordListening must write them. Any other path that changes these fields still needs a look. Tests should open a version-1 file with accented, mixed-case names and a suspended member, and check that it reaches version 2 with correct keys and matching search results. They should check that reopening is a no-op, and that a fresh file ends up at version 2 with all the indexes.